An import activity error's id comes out as a different random value every time it is read. That makes it useless as an identity in a list, where items need a key that stays put. Each error, and its copies, should keep one id for its lifetime. Errors should still compare equal by their content only.

Today ImportActivityError::id() builds a fresh uppercase UUID string on each call, so two reads of the same error never match. The test even pins that with EXPECT_NE(full.id(), full.id()). A list view keyed on it would see every row as new on each refresh. The fix is to draw the UUID once, when the error is made or decoded, in a private m_id default member initializer. Copies then share it. I still won't store it in JSON, so fromJson gives a new id. Keeping the member means the defaulted operator== would now compare ids and break the round-trip equality. So I write operator== by hand over date, referencedInstanceUid, source, reason, filePath and validationErrorCode. qHash must not use the id either; that still needs a look.

The include of QUuid moves to the header. The tests should pin that id() is stable across reads and that a JSON round trip compares equal yet carries a different id.

ImportActivity has a related problem: setId lets its id change after creation. I drop it, so only fromJson writes m_id, under the mutex, before anyone sees the activity. The equality test then builds its twin via fromJson.